The request verifier accepts messages whose internal offsets point at the same data again and again. A request of a few hundred kilobytes can then read as something enormous: for an AddGranule, 200 KB can read as 1.6 GB of ground control points, and for an AddCollection, 440 KB can read as 10^9 field names. Everything after the check then does work in proportion to that inflated size. Such requests should be refused at verification as over budget. The sharing that ordinary message builders produce by themselves must still be accepted.

Today the verifier, through verify and check, accepts or refuses a buffer. The existing BrokenBuffersFail test shows it already turns away malformed input, such as a buffer shifted by one byte. Those checks probably look at each offset and vector on its own, against the bounds of the buffer. Nothing limits how many times the same bytes are reached. A single resolution listed 10000 times passes, and so does one grid referenced from 4000 resolutions, or one 1 MB bucket named by 100 fields. Each reference is in bounds, so the message is judged valid, yet its logical size is many times its real size.

I do not want to simply refuse offsets that repeat. Builders share data legitimately: for example, 20000 variables in a collection can share their field names, and two resolutions can sit on one grid. Refusing all repeated offsets would break real clients. Instead, I want check to weigh what a reading of the message would actually walk through against a budget tied to the message. Overshooting that budget should produce its own result, overBudget, separate from malformed. The limit has to catch aliasing that compounds through nesting. One example is a variable of 100000 aliased names listed 10000 times. Another is points under grids under resolutions. At the same time, small aliasing, such as 50 aliases of a 20-name variable, should stay valid. Checking also has to stay cheap on these messages, so I want the benchmark to measure it.

The test needs helpers that build each aliased shape with chosen counts and sizes. Those helpers are shared with the handler tests and the benchmark. The test is table-driven: it covers every aliasing path I know of in AddGranule, AddCollection and AddVariable, each expected to come back overBudget. It also covers three kinds of benign sharing that must come back valid. Each failure message reports the case name and the message size.